Some of the code does not match the project's formatter style. A few wrapped calls and string literals in the tree walker's link and executable-warning messages, and similar spots in other files, are laid out by hand. The code should read as the formatter produces it, so format checks pass and later diffs stay small. Behaviour must not change.

In TreeWalker, the Fail call that rejects a link pointing to a folder keeps its first message literal on the same line as the call and continues the second literal under it. The warn_ call for a file that is executable but neither an ELF program nor a "#!" script nests fmt::format directly inside the opening parenthesis. Both were wrapped by hand and differ from what the formatter emits. I will let the formatter move the Fail message onto its own line, aligned under link, and break the warn_ call after its opening parenthesis. The message text, the arguments and the conditions all stay exactly as they are.

This is a layout-only pass, and it likely runs across the whole tree. The same kind of reflow shows up in the manifest reader, the value setter, the CLI option setup and a test, and some include order gets fixed too. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a format check over the sources should come out clean.